Recording and comparing a frame costs more than it should, and most of that cost goes to work that repeats every frame. Every formatted text command is fully formatted again each frame, even when the format and its numbers have not changed. The command records carry padding, so each frame's lists use more memory than they need. Commands that lie nowhere near the changed area are still tested one by one. Short helpers that run per command add call overhead. I want steady frames to record and rebuild more cheaply, with exactly the same drawing output as today.

Right now every Printf form goes through _text with a finished string. The recorder formats the text first and only then compares it with the previous frame's command, using DrewSameText, which checks the font, the colour and a strcmp of the text. A HUD that prints the same score or frame counter every frame therefore pays for a full format on each call. Many of these formats convert only whole numbers and characters. For those, the output depends on the format and the values alone. If I keep the raw values and a copy of the format in KRE_TEXT_PARAM, I can tell that a text repeats without formatting it. I will put that scan and the match in a shared _printf that the KSprite forms call, and pass the values and the format length on to _text.

The scan has to be strict. It accepts %d, %i, %u, %x and %X, each with an optional l, plus %c and %%. Anything else fails: a width, a flag, a precision, %s, %f, %lc, %l%, or a trailing lone %. Any failure falls back to the current string comparison. I cap the values at four so the block stays small. The scan consumes the va_list, so it must run on a va_copy, because the real formatting still needs the original. Values are widened to 64 bits from unsigned or unsigned long. That keeps the sign out of the comparison, and equal bits give equal output. The format is compared by content, not by pointer, and a null format never counts as a match. The header also needs cstdarg for the va_list in _printf's declaration.

The second saving is layout. With 8-byte pointers, the rectangles and the two sprite pointers fill the first 48 bytes, as the existing static_assert says. After that comes op (4 bytes), then a uintptr_t param that has to wait for 8-byte alignment, then state, then tail padding. That makes 72 bytes per command. Putting state between op and param removes both gaps and brings it to 64, and a static_assert will hold that size. The constructor's initialiser order must follow the new member order. SameRecord's offsets for the first 48 bytes do not move.

Next come the per-command calls. TakeSpare and Append only forward to GetEnd and Add, so they belong inline in the header, and their out-of-line bodies go away. _stepmiss is the rare path, so I mark it noinline to keep _steprecord tight. The container's addGrowing gets noinline and cold for the same reason.

In _buildexact, every command that is not new currently goes through _touchesdirty. Most of them sit far from every dirty rectangle. Checking first against m_dirtyBox, a local copy of the bounds of all dirty rectangles, rejects them without a call. The box test uses strict edges (a right edge <= the box's left is outside). I still need to confirm that _touchesdirty treats shared edges the same way, and that m_dirtyBox is kept current wherever dirty rectangles are added. In Line, only diagonals go through _steprecord. Horizontal and vertical lines can probably take the plain _step path, like filled rectangles.

Tests should check several things. Repeating the same numeric Printf with equal values must match the previous frame's command. Changing any value or the format must not match. Formats with %s, a width, or more than four conversions must still compare by text. The drawn output must stay identical. The size assert must hold, and a command that only shares an edge with a dirty rectangle must be handled exactly as before.